Today the editor keeps unsaved animation edits only in memory. If it crashes, or the desktop session logs out or shuts down while it is open, that work is lost without warning. Unsaved changes should be kept per user, never in the game folder, so they can be offered back at the next start. At logout the user should get the usual chance to save, or to cancel the logout when the session allows asking.

At the moment main builds QtPrompts and the Application, turns off quit-on-last-window-closed, creates the forms, and wires only the main window's closed signal to QApplication::quit. Nothing hooks into the session manager, so a logout simply ends the program. Nothing tells the state where a recovery journal could live either. The main form is going to gain a journal, an OfferRecovery step, SessionEnding and AboutToQuit. Main has to supply the folder and connect those hooks. I take the folder from QStandardPaths::AppLocalDataLocation plus "/recovery", converted with FromFsPath into state.recoveryDir. If the location is empty I leave recoveryDir unset, so recovery is simply off rather than written somewhere surprising like the game folder.

For commitDataRequest I pass manager.allowsInteraction() to SessionEnding. I call cancel() only when that returns false, and I always call release(). When asking isn't allowed, SessionEnding returns true and the journal survives for the next start. aboutToQuit goes to AboutToQuit, so that Don't Save actually removes the journal. Both connections use the main window as context, so they die with it. Tests should check three cases: a logout without interaction leaves the journal; Cancel aborts the logout; and Don't Save followed by quit removes the journal.